When an e-mail is filed with the HTML web-archive option switched on, the Date line in the archived document does not reliably name the moment the mail was actually sent. The index date and time fields show that moment in the server's local time, and the archive should agree with them: its Date line should give the same local date and time, followed by the UTC offset that applied on that day, winter or summer. Otherwise the archive and the index disagree, and readers see the wrong send time, especially for mails sent from other time zones.

The server keeps the send instant of a mail in its own local time, and the index fields, xdate and the time in attribs[5], are filled from it. The web archive written when the "email"/"HTML" switch is on carries its own Date header. That header probably pairs the local wall-clock value with an offset that does not belong to it, perhaps the sender's offset, UTC, or whatever offset is in force at filing time. I still need to check exactly where the archive header is built. The fix is to format that header from the stored local instant and add the offset that local time had at that instant.

I could copy the sender's original Date header into the archive unchanged. It would name the right instant, but it would not match the index fields that users compare it with, so I prefer local time with its own offset. Using the offset in force at filing time is also wrong: a July mail filed in winter would be labelled +0100 when it should be +0200. So the offset has to be worked out for the stored instant itself, with the same time-zone rules that produced the local value.

The test should cover the cases where this goes wrong. A UTC morning in January should come out one hour later with +0100. A -0500 evening should become 23:30 on the same day. A -0500 evening a little later should roll over to 02:00 on the next day, so the date fields change as well. A July mail should get +0200. A mail that already carries +0100 should pass through unchanged. For each case the test files a small HTML mail and checks xdate, attribs[5] and the exact "Date:" line, CRLF included, in the archived content. The test assumes the server's local zone uses +0100 in winter and +0200 in summer, as the expected values show.